Test code keeps its own private copies of the code that writes recording sets (a ".ros" header plus ".rca", ".rcb" and so on sample files) and of file read/write helpers. The copies drift apart: some silently ignore a failed write, others return an empty path, and each spells out the sample extensions by hand. This CLI/waveform test file has its own writeFile and readFile and builds its recording by hand. It should use the project's one shared way of writing test recordings, so that a failed write fails the test the same way everywhere.

Right now this test file defines a local writeFile that asserts the file opens and then writes it, and a readFile that opens and reads it without checking whether the open worked. makeRecording joins the folder and base name itself and writes the ".ros", ".rca" and ".rcb" files one by one. The same three-file pattern, with nearly the same bytes, sits in the small-recording helper, and the codes-based helper has its own stem and extension logic. This leaves three ways of writing a recording set, each handling failure differently.

I'm making the test support's writeRecording (folder, base, header, vector of sample bytes) the single writer and calling it from makeRecording with the same header and the same two sample arrays: A 125, 150, 100 and B 126, 125, 124. The returned path is still the ".ros" path, so callers don't change. I'm dropping the local file helpers and pulling readFile and writeFile in with using-declarations. I think they come from the shared test files header, which the builder header now includes. Keeping a private copy would keep the duplication I want to get rid of. One thing I need to check: this file's old readFile ignored a failed open, so I should confirm the shared readFile treats that case no worse.

The content must stay byte for byte the same. That means OFFSETB=90 here, not the 100 the small-recording helper uses, and the CRLF line endings too, so existing expectations about rendered values keep passing. A test that should stay put is one checking the CLI output for these exact sample values. Since the shared writer fails the test when a file can't be written whole, any setup problem now shows up at setup instead of as a confusing later mismatch.